The day-sheet code and its tests do not match what the project's formatter produces. Several lines in the model tests run past the column limit: the held-reply ternary, the long `ScriptedTransport` setup calls, and a few `QCOMPARE`s. Other lines are wrapped by hand in ways the formatter would undo. A formatting check over these files fails, and any later edit picks up unrelated whitespace churn. The day-sheet model, view, reading helpers and their tests should be brought in line with the formatter. Behaviour and test coverage must stay exactly as they are.

The day-sheet model tests were wrapped by hand, and it shows. In `olderReloadFailure`-style setup, the `olderFails ? … : …` argument to `s.transport->once` is split only at the colon, leaving two overlong lines after the path. `shareLinkOfAnEarlierDayIsDropped` registers its GET replies on single lines that run well past the limit. The check on `model.workflow()->error()` and the `pageSubtitle` comparison are single overlong lines too. The check-in data table mixes styles: some `QTest::newRow` chains break after the row name and others do not.

The cause is simply that these files were never run through the formatter, or were edited afterwards without it. The same drift is in the sibling files that belong to this feature. The reading helpers have a hand-aligned `detailKeys` list and a long `missingCaption` line. The view has `iconButton`'s signature and the `setTextInteractionFlags` call wrapped earlier than needed, plus the `EmptyState` construction. The screen test has its nested `editorReply` object and the `shareLinkButton` checks. Fixing only the lines I happen to notice would leave the check failing elsewhere. So I want to run the formatter over every day-sheet file at once and accept its output.

I could instead fence the test data tables off from the formatter, or hand-tune them so they read as aligned columns. I am not doing that. The `newRow` streams become slightly less tabular; for example, the "Missing: Ada, Bo" expectation ends up on its own continuation line, and the `obj` fields in the "me 1" row go one per line. But exemptions tend to spread, and they make the check meaningless for exactly the code most often copied. Accepting the formatter's choice everywhere keeps future edits limited to the lines that actually change.

The main risk in a reflow like this is silently changing meaning, so I need to check a few things:
- The order of `<<` operands in each data row must be unchanged. Each row has to still feed `line`, the two booleans, the caption and the missing caption in the same order.
- The literals, including the em dash in "— / — here", must stay byte-for-byte the same.
- The ternary must still choose the held 500 reply when `olderFails` is set and the held "Fourth" reader otherwise.
- The nested `obj` in the failed-step test must still wrap `title` inside `data` inside `data`.
- `JSONValue::Array{JSONValue(), JSONValue("08:00 Lobby call"), JSONValue()}` must keep its three elements.

Whitespace-only changes should not affect any of this, but I will read over the reflowed expressions rather than trust that blindly.

Beyond the model test, the same formatting pass has to cover the reading helpers, the view, the schedule-line test and the screen test, so the whole feature ends up consistent. I expect no header or build changes, since nothing is renamed or moved. The view's constructor and `makeHeaderRow` only get their wrapping changed. The connected lambdas such as `m_model->changeDay(1)` and `m_model->setDate(date)` stay as written.

No new test is needed, because behaviour does not change. What pins this down is that every existing test passes unchanged: the model tests, the check-in rule table, the page title and subtitle checks, the schedule-line rows and the screen checks. In addition, running the formatter in check mode over these files should report nothing left to change. If a data-driven row suddenly fails or reports a different row count, that would point to a misplaced operand in a reflowed `newRow` chain.